The root object's Events collection does not exist yet: asking for it fails with "not implemented", and the controller's security event log is never downloaded or kept. Scripts and extensions therefore cannot list past arm, disarm, bypass and alarm records, and no OnEvent or OnBypassEvent callback ever fires. The collection should mirror the log in the service. It should keep every record across restarts, download only what is new on each update, and fire events only for records logged since the last download. It should also offer ClearLog to empty the kept history.

Today `get_Events` on the root object returns E_NOTIMPL, and `CQXAServer::CreateCollection` has no case for index 4, although it creates 3 (zones) and 5 (system events). A Start sends no 0x0D log request, and the data file holds only Names.2, Setup and SystemSetup. I need a real collection at index 4. Like the system events, it should be one instance per process, shared by the root object, scripts and extensions. So I register it as a singleton class entry and create it through CoCreateInstance, the same way as index 5.

The controller returns its log newest first, and it has no notion of "since". The service has to remember where it stopped. I keep two streams in the data file. Events holds a 32-bit count followed by 18-byte records: the type, a stored VARIANT time with VT_DATE, and the data. EventsState holds the newest record seen, framed. Each download reads until it meets that known record, then appends the new ones oldest first and fires them. The comparison must ignore the bytes that do not distinguish one record from another. The controller can resend the known newest record with other values in those spare bytes, and it must still count as a match. The matching record must also not be acknowledged. The test pins this by counting two acknowledgment frames from the simulator.

The first download is the hard case. There is no state yet, so every record is new. Still, firing the whole history at startup would flood callbacks with old events. The first download and the replay of the stored log on restart therefore both stay silent, and only later rounds fire. A record type the service makes no event of, such as 7, is skipped and neither kept nor listed. Records carry a month and day but no year, so the stored time uses the current year. Parameters 1 and 2 go into the low and high words of the data value.

Several other edge cases need handling. If the log is empty, the state must stay as it was, and Events is written as a zero count. A write that was cut short can leave a count that claims more records than the stream holds. Loading must keep the whole records before the broken one, and the next append must start where the broken record began. A record with too few bytes fails the whole download. In that case nothing is kept and EventsState stays unknown, so a later round with a whole log starts again from scratch. ClearLog empties the list and the stream. The next append then writes a count of one followed by that single record. Cleared records must not come back on the next round, which works because EventsState survives the clear.

Existing tests have to follow. The start-frame check must accept 0x0D in the first status round. The setup-exchange test must ignore "5A 01 0D" frames. The data-file stream set must now include Events and EventsState. The E_NOTIMPL expectation in CollectionTable goes away.

The new tests should cover each of these behaviours: an empty log; a first download that stores oldest first, writes the exact bytes of the state and the stream, and fires nothing; later rounds that stop at the known record and fire OnEvent and OnBypassEvent for the new ones in order; ClearLog followed by an append, checked against exact bytes; a restart over a cut-off stream; and a short record.